The test that checks the pane takes in another program's changes to the shared settings file is awkward to read and extend. Every case receives the pane as well as the scene, even though only a couple use it. The folder-rebuilding helper sits as a loose lambda inside the test body. The 99.5 MHz plist body is spelled out twice. The busy-neighbour case writes its file in its own way instead of the way every other case does. I want cases that need only the scene, with the same coverage and the same one-second expectation.

Today each Sharing case is a function of Scene and USB_TavroPref. The loop builds the pane, calls c.change(scene, pane), and then checks Scene::shows(99500, pane). shows is static and takes the pane as an argument. It waits up to 1000 ms for frequency() to match. Three of the five cases ignore the pane argument. The other two use it only to wait for 90500 partway through. The two folder cases share a local lambda, remade, which deletes or renames the folder through a callback, waits 300 ms, makes the folder again and writes 99500.

The pane belongs with the scene. Once the scene holds a pointer to it, shows can be an ordinary const member taking only the frequency, and the Sharing signature shrinks to a function of Scene alone. The loop sets scene.pane = &pane after mainViewDidLoad and before calling change. The pane is a local in the same iteration, so the pointer stays valid for both the change and the final check. The pointer starts as nullptr. Nothing calls shows before it is set, and a case that did would fail loudly rather than quietly.

The remade helper becomes Scene::remake, a const member taking the "gone" callback, and the folder cases call s.remake(...). This lets those two lambdas drop their captures entirely. I could have kept a free lambda and passed the scene in, but the helper works only on the scene's folder and path, so a member reads better. Its ASSERT_* calls are inside a void function, which gtest allows. They return from remake, not from the test, just as they did from the lambda, so failure behaviour does not change.

The in-place payload, plistXml with Frequency 99500, moves to a single inPlace value built once before the table. The two cases that write it now capture by reference. That is fine because the table and the loop live within the test's scope.

For the neighbour case, the timer currently opens a QSaveFile on folder/other and commits it every 50 ms. I would rather it go through settings::write(s.folder + "/other", 0, true), like everything else in the file. Then the QSaveFile include can go. The result is ignored, as the commit result was before. The point is only churn in the folder, not what lands in the neighbouring file. I should still check that settings::write with that flag replaces the file the same way, probably through a temporary and a rename. Otherwise the neighbour might stop producing the directory events this case exists to stress.

No behaviour of the pane is touched, so the test should pin down the same things as before. Each case must still end with the pane showing 99500 within the wait in shows, with the case name in the failure message. The two intermediate checks for 90500, after the hard-link replacement and after the symlink swap, must still be required before the in-place write. The step order in every case, including the 300 ms settle with no folder and the 200 ms of neighbour traffic, must be preserved. Only the plumbing around the steps should change.